Nobody has checked what a screen reader finds while the About dialog is open, or whether it can close it. A blind user needs to hear that a dialog named "About Cadenzo" is open and active, hear its controls in order, and be able to press its ok button. About has no control that takes keyboard focus, so the focus should rest on the dialog itself rather than on a static picture. When the dialog closes, the focus should return to the control in the owner window that had it before. A test should hold all of this.

The dialog tests drive a modal dialog through `DialogProcForTests`. It records the dialog at `WM_INITDIALOG`. On a timer it notes visibility, whether the dialog is the foreground window, whether the owner is enabled, and the dialog's rectangle. It then acts on `g_script.action`: it ends the dialog with 42, posts a quit, or destroys the owner. It ignores `WM_COMMAND` entirely; its `WPARAM` is not even named. So nothing yet checks what a screen reader would find while the dialog is open. Nothing checks whether a press made through the accessibility layer reaches the dialog, or where the focus sits before and after.

The dialog code is changing alongside this. It now gives the initial focus to the first tab stop, or to the dialog when there is none, rather than to the first child. About is built from an image, static text and a group box; its ok is the navigation bar's. Its first child is the image, so under the old rule a static picture would have held the focus. Under the new rule the dialog itself holds it, and Return and Escape go to it.

I will extend the script rather than write a separate harness. At the timer, while the dialog is up, I take `a11y::Snapshot()` into a new `modelAtTimer` and store `GetFocus()` in `focusAtTimer`. A new action, `kPressOk`, looks through that snapshot for a push button named "ok" and calls `a11y::Press` on its id. I press through the model rather than sending `WM_COMMAND` myself, because the point is that the path a screen reader uses really reaches the dialog. For that press to end anything, the test proc has to answer `WM_COMMAND` with `IDOK` by calling `EndDialog(dialog, IDOK)`. Any other command still returns FALSE, so the other scenarios are untouched. The press happens after the snapshot, so the model records the open dialog and not a closing one. The existing actions still run after it.

The new test starts by creating a visible "Start" button in the owner and focusing it. That gives the focus somewhere to return to. `Run` with `kPressOk` must come back as `IDOK`; anything else means the press was lost. In the model I find the node with role `Dialog`. I expect it to be named "About Cadenzo", which is its caption even though the navigation bar draws that caption. I expect it to carry the `Active` state. I then collect the role and name of every node whose parent is the dialog, in order: an image with no name, three labels, a grouping, and the "ok" push button.

The texts are long, and some will probably be reworded, so I compare only the first 12 characters of each name. That still tells the labels apart. This pins both the roles the model assigns and the order a reader walks them in. If the ok button turned up somewhere other than under the dialog, the test would catch that too.

Finally I assert two things about focus. At the timer, `focusAtTimer` must equal the dialog, since About has no tab stop. After `Run` returns, `GetFocus()` must be the owner's "Start" button again. I need to add the `access.h` include for the a11y types and calls.